The codebase mixes two naming styles. Functions and variables are written in snake_case (resolve_asset, decode_asset, app_assets, start_path), while types and constants already use PascalCase and kName. This makes the code harder to read and review. I want the whole project to use one style. Functions and variables should be camelCase, and the code should be laid out the way the formatter now lays it out. The asset library, the platform shell, the test program and the unit tests should all agree. Everything should build and behave exactly as before. This is a naming and formatting cleanup only.

The asset code exposes free functions in snake_case: merge_tables, find_asset, resolve_asset, content_type, decode_asset and percent_decode. It also has tables declared as extern const AssetTable app_assets and probe_pages. Types like Asset, AssetTable and ShellConfig are PascalCase, and constants use kName. Locals and struct fields inside the shell are snake_case too, such as start_uri, message_reply and raw_path. The convention we want is camelCase for functions and variables. The job is to rename every declaration and every use consistently, so nothing dangles at link time.

The extern declarations matter most. This unit test redeclares velmora::app_assets on its own instead of pulling it from a header. If the definition in the generated asset source becomes appAssets, this declaration has to change in lockstep or the test fails to link. The same is true of probe_pages in the test program. I also need to check the packer that emits the table definition, and confirm the symbol name it writes matches. That is probably a separate place to update.

In this test file, every call into the library moves to the new names: resolveAsset, mergeTables, findAsset, contentType, percentDecode and decodeAsset. The local helper read_file becomes readFile. Locals like on_disk, too_big, too_small and raw_mismatch become camelCase. Test names are already PascalCase, so they stay. String contents stay untouched because they are data, not identifiers. That covers the "save_download" command key and the test fixture paths. Changing them would alter behaviour the page relies on.

I considered renaming only the public API and leaving locals alone. That would just create a third mixture, so I am converting everything in one pass. I am also not adding compatibility aliases for the old names. Everything calling them lives inside the project, so a clean break is simpler.

Formatting comes along with the renames. The formatter realigns trailing comments in the request-path case table. It rewraps the temp-directory expression in Packer::SetUp and breaks the long BrotliDecoderDecompress call after the equals sign. It splits the long GTK_IS_PRINT_UNIX_DIALOG condition and adds a closing-namespace comment. None of these change semantics. The resolution rules stay the same. A leading slash is dropped once, and a request is retried with ".html" and then "/index.html". Anything else falls back to index.html, or to nothing when there is no index. Decoding rejects both a size mismatch and a truncated stream.

For verification, the existing tests are the right pin. They already check the path rules, including the case-sensitivity case and the "//index.html" fallback. They check that merged tables are sorted and keep the first entry of a key. They also cover content types by extension, percent decoding with malformed escapes, and size checks on brotli and raw entries. The full compiled table is checked byte for byte against the web directory, and the packer output must be deterministic. If all of that passes unchanged under the new names, the rename did not alter behaviour. A successful link shows the extern tables still resolve.